Right now the alarm command keeps any double quotes that wrap it whole. So a config line like `command = "notify-send -u critical"` hands the quotes on to word splitting, and the command comes out as one quoted word instead of a program and its arguments. Config files written for readers that strip such quotes break because of this. The alarm command should lose a pair of double quotes around the whole value, the same as other values do. Its inner quotes, backslashes, commas and semicolons should still pass through untouched.

`PlainValue` does two jobs in one pass. It cuts the value at the first ';' outside double quotes, then drops a pair of double quotes that wrap the whole value, provided there is no other quote inside. `OptionEntriesOf` skips this helper entirely for `kCommandKey` and passes the trimmed rest of the line through raw. That is right for comments, because a ';' in a shell-like line is data. But it also leaves the outer quotes on the command. I'll split the helper into `WithoutComment` and `Unwrapped` and apply unwrapping to every value. Comment stripping will still apply to everything except the command. Another fix would be a special case for the command inside `PlainValue`, but that would hide the two separate rules behind one name.

The unwrap check stays strict: the quotes must wrap the value and no other '"' may sit inside. So a command like `sh -c 'echo "a, b"…'` with quotes in the middle is left alone. The header comment has to say that either kind of value now loses its wrapping quotes, and the test comment needs the same update. The test should check that a quoted command such as `"notify-send -u critical"` comes through unwrapped. It should also check that the existing command with inner quotes and a trailing `; "` still comes through exactly as written.